The web pages are built from the JSON that this build-time tool writes, but that JSON only carries raw program descriptions: twip coordinates, a declared tab index, handler and caption tables. So the pages must repeat the desktop frame's own rules for rounding to pixels, tab order, first focus and which label captions which box, and any slip makes the web form differ from the desktop one. The output should carry each window already resolved by those rules. It should also carry the catalogue's menu number, title and comment, the suite's name and version, both fonts, and every frame message, so the font subset covers them.

Today the tool walks `allPrograms()` and, for each description, writes the name, caption, client size in twips, and every control's left, top, width, height, `tabIndex` and font choice. Next come the list entries, the handler table with its result names, and the captions table. At the top it writes the MS PGothic family and points, plus the texts of four `ErrorKind` messages. Everything the page shows is therefore derived in the page from raw data: pixel rounding, which control comes first in tab order, which label names which box. That is the rule set the desktop frame already has, typed a second time, and it is exactly where the two front ends can drift.

The need is for the build step to hand over results, not inputs. I'll iterate `milfo::catalogue()` instead, so each entry brings its menu number, title and Japanese comment along with its description. For each entry I'll build a `FormRules` from the description and ask it. Rects go through `pixelRect`, so they use the desktop's rounding, and the client size goes through `twipsToPixels`. The tab position is the control's 1-based index in `rules.tabOrder()`. `firstFocus()` gives the control that starts with focus. `caption(c)` gives the caption for text and combo boxes. For labels, I'll search the controls for the one whose `captionLabel` is this label and write its name as "for". Reusing the frame's rule object, rather than reading `tabIndex` or the captions table directly, is the point: if the rule changes, the JSON follows without anyone touching the pages.

I'm dropping handlers and list entries from the output. The WebAssembly side now holds the page's form model and runs the load sequence and the handlers itself, reporting text, item and clear changes. The page probably no longer needs either table. For the same reason I'll write an empty text for combo boxes: their contents probably come from the model's load sequence rather than from the description. Fonts become two named roles. "ui" has its family, pixel size and stretch. "box" is MS PGothic with its points and the family it is actually drawn as. Each control then names its role instead of a family.

The edge cases are mostly absences. A control that is not in the tab order gets no "tab" key, because the lookup returns 0 and I only write the key when the position is nonzero. A form with no first focus writes "first": null. A label that captions nothing gets no "for". The version comes from `MILFO_VERSION`, which the build should define; if it doesn't, I fall back to "?" so the tool still compiles. The messages list grows from four to six, adding `kUnexpectedMessage` and `kOutOfMemoryMessage`. That way the font subset covers everything the frame can show. The unexpected message is also written on its own under "unexpected", probably so the page can show it when the WebAssembly module itself fails.

Outside this file, the page scripts that read "left", "tabIndex", "msPGothic", "handlers" or "captions" will need to read the new shape: "rect", "tab", "first", "fonts" and "for". The build needs to pass the version define and link the catalogue and form model instead of the registry and numeric headers. I still need to check both.

A test should pin the rect of a control whose twips don't divide evenly, so the rounding matches the desktop's. It should check that tab positions start at 1 and that a control outside the order has no key. It should check that "first" equals the desktop's initial focus, and that every caption label's "for" points back to the box whose caption it supplies.